The split frame's scroll bars meet at a plain square filled with the skin's background colour. Every other skinned scroll area draws that square from the scroll skin bitmap. The split frame should draw it the same way. Its bars and corner should also pick up the new skin when the style changes, so the frame looks consistent.

Today the skin's corner square is painted by a private ScrollCorner class inside the scroll-frame source, in an anonymous namespace. That class reads the bitmap back from its CSkinScrollFrame on every paint. CSplitFrame cannot reuse it, so it makes a bare QWidget with autoFillBackground and a palette set to skin::CurrentRoles().background. I want to move that widget into the header as CSkinScrollCorner. It will hold its own QPixmap behind a SetBitmap that calls update(). That way it no longer depends on a frame, and the split frame can own one too. The paint logic stays the same: it uses the column-8 cell, and row 1 under RightToLeft.

CSkinScrollFrame's constructor and SetBitmap now pass the bitmap to the corner instead of just repainting it. CSplitFrame sets the bitmap and connects to SkinState::changed, so both bars and the corner follow a style switch. A null bitmap still paints nothing. A test should find the report's corner and compare its centre pixel with the centre of the skin's column 8, row 0. It should also check that a bar's bitmap matches the current skin in each style.